The PPMd coder keeps two copies of the range coder's renormalisation loop, one for encoding and one for decoding. They are identical apart from the single step inside the loop: the encoder writes the settled top byte, and the decoder shifts a byte into `code`. The two must stay in exact lockstep, or the decoder drifts from the encoder and streams fail to round-trip. Any fix to the loop condition or the zero-range guard has to be made twice today. I want a single renormalisation shared by both directions, with encoded output and decoding behaviour left unchanged.

Right now `EncNormalize` and `DecNormalize` each do the same three things. They set `broken` and return when `range` is 0. They run the same carry-less loop, which continues while `(low ^ (low + range)) < kTop`, or while `range < kBot`, in which case `range` is clamped to `-low & (kBot - 1)`. They shift `range` and `low` left by 8 on each pass. The only difference is the inner step: `PutByte(uint8_t(low >> 24))` on one side and `code = (code << 8) | GetByte()` on the other. The decoder is correct only because it mirrors the encoder's loop byte for byte, so keeping two textual copies is a latent divergence risk rather than a current bug.

I'll merge them into one `Normalize` and choose the inner step from a direction flag on the Model. I considered passing a bool or a callback as a parameter, or templating on the direction. Either would mean threading an argument through every call site. Direction is really a property of the whole run: `Encode` and `Decode` already set up `out`/`outCap` or `in`/`inSize` on the model. So a `decoding` member, set once at the start of each, matches how the state is already organised. The cost is one predictable branch per renormalised byte, which is cheap next to the model update.

The flag must be set explicitly in both entry points, to false in `Encode` and true in `Decode`. The Model is probably reused across calls, so relying on the default initialiser would let a decode followed by an encode run in the wrong mode. I'll put the assignment right after the argument checks, next to the other per-run setup. The decoder's initial four-byte fill of `code` in its init routine stays as it is, because it is not part of the loop. All four call sites switch to `Normalize`: the escape path and the after-symbol path in each direction.

I'll keep the edge cases exactly as they are. A zero `range` still marks the stream broken before looping. `GetByte` past the end of the input and `PutByte` past capacity still set `broken` through their existing paths. The comma-expression clamp inside the condition is unchanged, so the sequence of bytes emitted or consumed per symbol is the same as before.

Tests should pin the behaviour down. Round-trip encode then decode across several orders between 2 and `kMaxModelOrder`, including empty input, highly repetitive data, and random bytes. Compare the encoded bytes against output captured before the refactor. Decode truncated and corrupted streams and check that they still return false. Also run one model instance through encode, then decode, then encode again, to catch a stale direction flag.